Every time a table is opened or its metadata is reloaded, the whole metadata internal file is read, decompressed and parsed again, even when nothing has changed since the last read. A reader should be able to tell cheaply whether the content it decoded before is still what the file holds. When it is, it should reuse the earlier result instead of decompressing and parsing the same bytes again.

Today the transacted access file offers ReadFile and ReadAll, and both hand back decompressed content. The only way to compare against earlier content is to decompress first, which is the cost I want to skip. I will add a way to read the content exactly as the chain stores it: the header's algorithm and uncompressedSize plus the raw bytes. I also add a static Unpack that decompresses such an image later. Equal stored images unpack to equal contents, so a metadata cache can key on the stored image and call Unpack only on a miss.

The stored byte count depends on the algorithm. With kKrxCompressNone it is uncompressedSize, otherwise storedSize. I clamp the buffer size at zero so a bad header cannot resize the vector to a negative length. A short read throws CannotReadInternalFileBytes, as ReadFile does. Unpack returns the bytes as they are when nothing is compressed. If KrxDecompressBuffer fails, or yields a size other than uncompressedSize, it throws TableFileDecompressionError. The header needs the struct with a defaulted operator==. ReadMetadata should then go through the cache. Tests should check that ReadStoredContent followed by Unpack equals ReadAll for both raw and compressed content, that corrupted compressed bytes raise the decompression error, and that rewriting the file changes the stored image.